The native sources are not formatted consistently. Some wrapped argument lists break well before the 120-column limit the rest of the code uses, and trailing comments are aligned to different columns. The formatter's output also disagrees with what is checked in. The sources should be reformatted to match the project's formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In ColorBufferImage::copyToTexture, the signature and the glCopyTexSubImage2D call are wrapped across three lines. The same arguments fit in two lines within the 120-column width that other files apply: the signature can break after srcY, and the call after the srcX cast. I only change whitespace and line breaks. The early-return checks on level, srcX, srcY, width and height stay as they are. So do the GL state calls and the casts to GLint and GLsizei. The function's behaviour is identical.

I could fix only the lines that look wrong by hand. Instead I let the formatter rewrite every affected file in one pass, because a partial hand edit would be undone or flagged the next time the formatter runs. That pass reaches other files too: the Image code, the header with the aligned member comments, the drawSlot switch (case bodies now go on their own lines), and the JNI entry points, whose parameters get realigned. There is nothing behavioural to pin down with a new test. The existing build and tests should pass unchanged, and the formatter in check mode should report no differences.